When several marked library rows of the rod/engineering map are printed, the print job and proposed PDF are named after the report alone, with no well. Rows that all belong to one well should give a name that starts with that well. Rows from several wells should keep the report-only name, so the printout is easy to tell apart.

Today print_marked_command sets presets.name to PrintName{"", st.frame2_caption}, so the well part is always empty. print_job_name then falls back to just the report. The well for each marked row sits in column 1 of Grid1. I want a small pure helper next to print_job_name, one_well_of, that takes the wells of the marked rows and returns the single well when all of them agree. It returns empty when the rows hold several wells or none. Keeping the helper free of Qt means it can be tested without the grid.

Grid texts can come padded with blanks, so I compare trimmed values and return the trimmed well. A row with a blank well among named ones counts as a different well, and the result is empty. An empty list also gives empty. The test should pin down all of these: one well, padded copies of one well, mixed wells, a blank mixed with a well, and no rows.